The work cell's devices (robots, feeders, unloaders, linear and rotary conveyors) can only be deselected all at once, by a loop private to this file. Each kind should be deselectable on its own, the same way as the other elements, so placement code can clear just one kind.

Right now `deseleziona_oggetti_cella` walks `elenco_robot`, `scaricatori`, `alimentatori`, `trasportatori_lineari` and `trasportatori_rotativi` with range-for loops. It clears `selezionato` on every element, slot 0 included, all the way to the vector's size. Nothing outside this function can clear a single kind. Placing a waiting device with the frame probably needs exactly that. The other element kinds already have per-kind `deseleziona_*` functions in the selection module, so the cell devices should get theirs there too, and this function should call them.

I give each kind a function of its own instead of one that takes a kind argument, because that matches the existing style. The slot rule needs care. Like the other helpers, these start at slot 1 and stop at both the `max_*` bound and the vector size, so slot 0, which is probably unused, stops being touched. They must not skip free slots, because a free slot can keep a flag from the device that used it last. That is why I don't reuse `togli_nominati` or `togli_presenti`, and a new helper clears every slot up to the bound. A test should set the flag on a used slot and on a free slot of each kind, then check that `deseleziona_oggetti_cella` clears both.